The mosaic code carries each tile's alpha as a separate matrix next to its band image. Tile assembly writes both, the overview builder keeps a pair of images per level, and the halving routine takes and returns two images that must always match in size and depth. That is awkward and easy to get wrong. I want alpha to travel as the last channel of one image throughout: through assembled tiles, overview levels and halving. Results must not change: odd sizes round up, means are alpha-weighted and integer means round exactly. The existing tests should express the same expectations in the new form.

Today `HalveWithAlpha` takes an image with up to four channels and a single-channel alpha of the same depth, and writes two outputs. Inside, `Halve` keeps two row pointers for the image and two more for alpha. The integer fast path compares four alphas taken from the alpha rows. Upstream, `TileSink` holds a band image plus a `covered` CV_8U mask, `TileOut` holds `image` and `alpha`, and `MosaicOverviews` keeps `keptImage_` and `keptAlpha_`. Every stage must allocate, index and pass two matrices in step.

I'm folding alpha into the pixel as the last channel. The other way the code suggests is to keep the split inside and `cv::merge` only where tiles are written. That still leaves every helper handling pairs, and it adds a copy per tile. With alpha interleaved, a pixel's weight sits at `px[N - 1]` next to its bands, and the loops only need N and N − 1 in the right places. `HalvePixel` sums N − 1 bands weighted by the last channel and writes the alpha mean into the last slot. In the fast path, the four alphas are `p0[N - 1]`, `p0[2 * N - 1]`, `p1[N - 1]` and `p1[2 * N - 1]`. The output pointer now advances by N per pixel. The accepted channel count becomes 2 to 5, so there are still up to four bands.

In `TileSink`, `StoreRun` writes `info.opaque` into the alpha slot of each valid pixel, which takes over the mask's job. The caller probably still needs to know how many pixels were reached, so `covered` becomes a count. Buffer sizing must use the band count, not the channel count: `Bands()` returns channels minus one, and `CopyUniform` and `FeatherNearSeams` must use it. `AddTile` and `WriteLevel` drop their alpha parameter. The band-writing code still needs a look, so that it writes the first `bands_` channels and the mask band from the last channel.

Edge cases stay as before. Where all weights are zero the bands are 0, and the alpha mean counts only pixels that exist, so a lone last column or row is not counted twice. I'm also correcting the header comment to say "round half up", since that is what `Mean` does for integers: (0 + 10) / 2 gives 5.

The tests should state the same numbers in the new shape. The weighted-mean table builds a two-channel CV_64F image of (value, alpha) pairs and converts it to each depth. It halves into one 1×1 result and reads channel 0 as the value and channel 1 as the alpha, for the integer and exact-float cases. The band-placement test uses a 3×5 CV_8UC4 image with opaque alpha. It checks the 3×2 output size and that (0,0), the fifth-column pixel (0,2) and the third-row pixel (1,1) keep their band values, with alpha staying 255 in the fourth channel.